The preview benchmarks cover drawing one page, printing a 1,000-page PDF and moving to the next page in the preview window. Nothing measures scrolling the preview of a large real report. When the viewer's "all listings" preview of 1,001 listings is on its last page, mouse-wheel scrolling may re-read the data file from its start on every repaint, and no benchmark would catch that. I want a benchmark that times one wheel-scroll frame of that preview, against a goal of 16 ms a frame at most, using the shipped report form.

Today the benchmark file has three measurements: one page drawn into a QImage at zoom 10, a 1,000-page PDF through the print job's page walk, and BM_PreviewNextPage, which steps the preview window forward a page. All of them use the engine's own sample pages. None goes through the viewer's real report path, where listings are loaded, written out with the shipped form and then previewed. None measures scrolling, which is the most common thing a user does in the preview. The case I worry about is a reader that finds page N by walking the data file from the beginning. On page 1 that costs nothing, so the slowness only shows deep in a long report. The benchmark therefore has to sit on the last page of a large report.

I build the report the way the viewer does. The generator in the benchmark support produces a listing file of 1,001 entries, and LoadListingBytes parses it. WriteReport then writes it with allListings set, a realistic company profile, and programDir pointed at the source tree's data folder found relative to __FILE__, so the shipped form is what gets measured. The data file goes into a QTemporaryDir. If the load fails, or the report is not written, or it does not have exactly 1,001 pages, I skip with an error rather than time something meaningless.

For the preview I reuse the SetPreviewOpenedHook pattern from BM_PreviewNextPage instead of building the form by hand, so the window is set up exactly as PrintImageDispUtf8 sets it up. Inside the hook I resize the form to 900 by 700 and process events so the layout settles. Bottom_PageClick jumps to the last page, and I record Engine().PageTotal. Each iteration sends one wheel step through FormMouseWheel and forces a synchronous repaint of the scroll box viewport. A plain update() would only queue the paint, and the timing would leave the drawing out.

The edge I have to handle is the scroll range. If I always scroll down, the bar reaches its maximum and later iterations do nothing. So I start with a delta of -120, meaning towards the end of the page, and reverse it whenever the bar value reaches its maximum or minimum. Every frame then moves the sheet, which the comment puts at 40 pixels a step. After the loop I close the form with CloseButtonClick and clear the hook.

The check that follows matters. If pageTotal is not 1001, the preview did not open the whole report, and I mark the run as skipped. I also report pages as a counter so the size shows in the output. The header comment gains the new 16 ms-per-frame goal. The includes grow to cover ListingFileGenerator.h, ListingTable.h, ReportLayout.h, QFileInfo, QScrollArea and QScrollBar. The benchmark build probably needs to link the listing and report sources and the generator. I still need to check that in the build files, along with whether FormMouseWheel and ImagePaintScrollBox can be reached from outside the form.